The radio commands header, and its source file, do not follow the project's formatting style. Access specifiers sit flush with the class keyword, the include block has a stray blank line, and some declarations and conditionals are wrapped by hand. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the header, `public:` and `private:` start at column zero inside `RadioLink` and `RadioCommands`. The configured style probably puts them two spaces in, because the other classes are meant to look that way. A blank line also separates `<QObject>` from the standard headers. The formatter probably sorts and merges that into one include block, so I remove the blank line rather than fight it. In the matching source file, `SerialLinkToRadio` has the same specifier problem. The `RadioCommands` constructor signature is split over two lines even though it fits within the column limit. The nested conditional that picks the routine name in `Begin` is aligned in a way the formatter rewrites.

This is purely whitespace and layout. No behaviour, signature or include set changes, so nothing else should need editing beyond rerunning the formatter across the tree. I avoid hand-tuning the layout because the next formatter run would undo it. No new test is needed for the formatting itself. The existing and new end-to-end radio command tests should still build and pass unchanged, which confirms that nothing semantic has moved.